Host code trims text with its own separate helper, while core text utilities already have trimming. The host trim and core's existing `trim` may not agree on what counts as white space, and core should stay the one place for text trimming. Core should gain a trim that strips every Unicode White_Space character from both ends and returns a view rather than a copy. Existing `trim` behaviour must stay the same.

Today `trim` decodes code points with `decode_at`, skips leading ones that `is_space` accepts, then walks forward once to find where the trailing run of spaces starts, and returns a freshly allocated `std::string`. Host files include a separate trimming header. I want them to use core instead, which probably means that header can go once nothing else includes it. The host needs the full Unicode White_Space set: the C0 controls 0x09 to 0x0D, space, NEL, NBSP, U+1680, U+2000 to U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. It also does not need an owned copy.

I won't widen `is_space`, because that would quietly change `trim` and `is_blank`. Instead I'll put the decode loop into a templated `trim_view` that takes the predicate and returns a `string_view`. `trim` then wraps it in a `std::string` exactly as before, and the new entry point returns the view directly. Its lifetime is tied to the caller's buffer, which callers need to keep in mind. Edge cases include empty input and input that is all white space, where `end` stays at `begin` and the result is empty. Multi-byte code points such as U+3000 also need care, since `len` has to advance correctly. Tests should check each White_Space code point at both ends, that interior white space is kept, that U+200B is not stripped, and that `trim` results are unchanged.